When the operator switches the display language, some texts on screen stay in the old language. The status message on the busy and out-of-order screens ("Initializing", "Please Wait", "Rebooting" and the like) keeps its old wording. The details of the last validated ticket also keep their old wording. The MQTT status texts "Connecting", "Connected" and "Disconnected" are never translated at all. After a language change, every message the program writes itself should appear in the new language, and so should the last ticket result. Texts that come from outside, such as reason codes, should stay exactly as received.

Today every status message is translated once, when it is set: setMessage(tr("Rebooting")) stores the finished string in m_message and emits messageChanged. setLanguage stores the name, writes gui/locale to config and emits languageChanged. QML texts probably re-evaluate on that signal, but m_message is a plain translated QString, so it stays in the old language until something else overwrites it. The transaction context property has the same problem. onTicketValidated builds its map once with transaction.toMap() and hands it to QML. A language change leaves that map as it was. The MQTT lambdas and initMqtt pass "Connected" and "Connecting" straight to setMessage, and "Disconnected" to setOutOfOrderScreen, with no tr() at all.

Re-translating from the stored string does not work, because tr() needs the source text and m_message holds the result. So I want to keep the untranslated source next to the message. Marking the literals with QT_TR_NOOP gives a const char* with static lifetime, so holding the pointer is fine. lupdate still picks the strings up in the GUIManager context, which is the same context tr() uses later. A new setTranslatedMessage(source) calls setMessage(tr(source)) and then records the source. setMessage itself clears m_messageSource. That way any text arriving from outside, such as a reason code passed to setOutOfOrderScreen, disables re-translation and is left untouched. The order inside setTranslatedMessage matters for this. If setMessage returns early because the text is unchanged, the source is still recorded afterwards, which is what I want. In setLanguage, after emitting languageChanged, I re-run setTranslatedMessage on the stored source if there is one. That only produces the new wording if the new translator is already installed at that point. The start of setLanguage needs a look to confirm it.

The "Disconnected" path goes through setOutOfOrderScreen(const QString&), which would clear the source. I split the guard logic into showOutOfOrder(). It returns false without touching the screen when the Login page is up, there is no device id, ignition is off, or a session is active. Otherwise it switches to OutOfOrder and returns true. setOutOfOrderScreen keeps its old behaviour by calling it and then setMessage. The disconnect lambda calls it and then setTranslatedMessage. That way the guard stays in one place instead of being copied.

For the ticket, I keep the raw data instead of the map. onTicketValidated stores transaction.data() in m_lastTransaction. setLanguage then rebuilds the map with Transaction(m_lastTransaction).toMap() and sets the context property again, but only when something has been stored. This needs Transaction to expose its QJsonObject and to be constructible from one. The accessor is small; the constructor I should confirm exists. The data is stored even when the function returns early because of an active session or ignition. That matches the context property, which is also set before that early return.

Other places need follow-up. The translation files probably need entries for Connected, Connecting and Disconnected, which were never marked before. The header needs the new member, the pointer initialised to nullptr, and the QJsonObject field.

A test should cover these cases:
- Put up the Busy screen with "Rebooting", switch language, and check that message() becomes the new translation.
- Set an outside text through setOutOfOrderScreen, switch language, and check it is unchanged.
- Validate a ticket, switch language, and check that the transaction property is rebuilt.
- Disconnect while on Login and check that neither the screen nor the message changes.
- Switch language before any ticket has been validated and check that no transaction property is set.